A Picture keeps its own copy of width, height, bit count, stride, pixel offset and size, filled in from the computed layout. Yet its colour table, pixels, rows, view and BMP file header come from parsing the DIB header again on every call. So every row access re-reads the header, and the Picture's facts can disagree with what its own bytes say. I want a Picture whose every accessor answers from a single reading of its DIB. An empty, default-made or moved-from Picture should still report nothing at all. Behaviour for callers should otherwise stay the same.

Today Picture carries six loose fields: size_, width_, height_, bitCount_, stride_ and pixelOffset_. PictureMaker sets them from the TDibLayout, and dib() builds its span from bytes_ and size_. The out-of-line colourTable(), pixels(), row() and BmpFileHeader() each call view(), and view() runs PictureView::FromDib(dib()) every time. A loop over rows therefore parses the header once per row. Worse, width() and stride() come from the layout while row() comes from the header, so there are two sources of truth for the same numbers.

Since PictureView already knows how to answer all of these questions, I will make Picture hold one PictureView of its own bytes. PictureMaker builds it once with FromDib over block.bytes.first(layout.blockSize), so a tiled block that holds more than its DIB is still cut to the DIB. If parsing fails, it falls back to an empty PictureView. Every accessor then becomes an inline forward to view_, and view() simply returns it. I prefer this to caching the parsed view next to the old fields, which would keep the duplication. I also prefer it to dropping the fields and parsing on every call, which is the present cost.

The view points into bytes_. Moving the unique_ptr does not relocate the buffer, so the move assignment can hand over view_ with std::exchange and leave an empty PictureView behind. The moved-from Picture then reports nothing, as before, and the comment there needs updating. One behavioural difference needs a look. If FromDib ever rejected a block the layout accepted, width() and height() would now read 0 where they used to read the layout's values. Probably that never happens for a valid layout, but it is worth confirming. Picture copying should also stay impossible, since a copied view would point at another Picture's bytes.

Tests should pin down several things. width(), height(), bitCount() and stride() of a made Picture should equal those of view(). dib() should be exactly blockSize bytes even for a tiled block. A moved-from Picture and a default one should have empty dib(), pixels() and row(0). The moved-to Picture's rows should still read the same bytes.